A key ring can be handed a cursor outside its own bounds and then index a control that does not belong to it. When no arrow key is pressed, the cursor handling leaves any value unchanged, including one an opener or closer set for another screen. I want every ring to get a cursor inside its bounds on every pass. The password pad and energy entry keep their resting 0, which names no key. The random-input explorer should check each ring against its own rule, not against a guess about which rings rest at 0.

Today moveCursor calls nextCursor and passes the result to cursorWatch. Down wins over Up and wraps past max to min, and Up wraps below min to max. Only an arrow brings a cursor that is out of bounds back in. With no Up or Down the cursor stays as it was, even at 9 when the bounds are 2..5. A screen opened with a cursor meant for another ring therefore paints or clicks at a position that is not one of its own. The explorer's watcher hides part of this: it accepts any 0 when min is at least 1, so it tolerates 0 for every ring that starts at 1, not only the two that actually rest there.

My fix is to make moveCursor always return a value inside [min, max]. A cursor outside the bounds comes in at max with Up and at min otherwise, including when no arrow is pressed. Clamping at each call site would be the other option, but every ring already takes its cursor from this one function, so fixing it here covers all of them. The password pad and the energy entry really do rest at 0 outside their bounds. For them I add moveCursorFromRest, which takes the rest position as an argument: the cursor stays at rest until an arrow moves it in, and any other outside value comes in at min like the plain case. Both go through a private move helper that is given an optional rest. Because move records what it served, the two functions are no longer const.

For the watch, I replace the three ints with a RingUse record holding the bounds, whether the ring has a rest and what it is, and the returned cursor. The record has an inside() check, and lastRing() exposes the record for tests. The explorer then just asks ring.inside(). Empty bounds, where min is above max, name no position. I return min, and inside() reports false for that case, because the ring has nothing to pick.

The password pad and energy entry callers switch to the rest variant. The tests should pin down three things. In the moveCursor cases, the no-arrow rows now bring 9 and -3 to min instead of leaving them. In the rest cases, 0 stays at 0, Down gives 1, Up gives 12, and 20 gives 1. And (5, 0, -1) gives 0 with inside() false.